When the device acknowledges a light, contrast or colour write, nothing is recorded today; these replies are only counted. As a result, the picture dialog cannot open on the values the device last confirmed for an input. The confirmed value should be kept in the input card entry that the command's channel code names. A channel code that names no entry should leave every entry unchanged. The other acknowledgements should behave as they do now.

Right now ReplyParser::handlerFor has no entries for Protocol::SetLight, SetContrast or SetColour. Their replies therefore fall under the acknowledgements that store nothing. The countedOnly test treats 0x87, 0x88 and 0x89 that way, next to the other plain acks. The InCardEntry record already has light, contrast and color fields, but no reply path writes to them, so the picture dialog has nothing confirmed to show.

All three commands have the same layout: a channel-code byte at EntryOffset, then the value. So I want one handler, pictureValue, for all three, registered with EntryAndValueSize so short writes are still rejected. The byte at EntryOffset is a channel code, not an entry index. The rectangle handlers index inCards with that byte directly, but here I have to map it through DeviceData::channelNumber, because more than one channel can belong to one entry, such as the second HDMI channel. Any result at or above DeviceData::InCardEntries means no entry, and the handler returns without touching anything. To pick the field, I index a small table of member pointers by the command code minus SetLight. This assumes the three codes are consecutive, which 0x87 to 0x89 are. It keeps the handler to one function instead of three near-identical ones. The handler emits no signal, because the dialog only reads the record when it opens.

The declaration goes in the header with the other handlers. In the test, 0x87, 0x88 and 0x89 come out of the counted-only list. The test then needs to check three things: a direct channel code stores light in its own entry, a second HDMI code stores contrast in entry 1, and a code with no entry leaves color at 0.